The sound table has two problems. RequestSe writes into the request slots without checking the id, so an out-of-range sound-effect id corrupts memory. The music state machine cannot be driven from a test without going through the global game state. We want out-of-range ids ignored. Every handle without a file should be clearly "none", so playing or stopping it is harmless. Music should be testable for any scene and stage.

Right now RequestSe indexes seRequest[id] directly. A negative id or one at or past kSeSlots writes outside the array. I'll reject those with a single unsigned comparison, which catches negatives and ids that are too large. The header also doesn't state what an empty handle looks like. The new music code checks bgmHandle >= 0 and releases only non-negative handles. So ResetSound has to mark every handle -1, both seHandle and bgmHandle, instead of leaving them zeroed. I'll document that ids with no file (47..127, or a file that failed to load) hold -1. ResetSound also must not touch any kit handle, since it runs at program start and in tests.

UpdateMusic currently takes no arguments and presumably reads g_game. I'll add an overload taking scene and stage index, and keep the old one forwarding g_game.scene and g_game.stageIndex so existing callers stay as they are. Tests should check that RequestSe with -1 and with kSeSlots leaves the table untouched. They should also check that the reset leaves -1 handles, and that driving the overload through title, menu, stage and game-over scenes loads, plays and releases the right pieces.